A program on the destination's own computer can hold connections to the source open without ever sending a byte, and reopen one the moment the source closes it. The source currently counts these silent connections against that address's turns and waiting places, the same as connections that have begun a handshake. The real destination, which shares the address, can then be kept waiting, pushed out while its user types the code, or made to fail. Silent connections should take neither a turn nor a place, so the destination connects at once, keeps its place, and pairs on its first submission.

Today the source's rate limit treats every accepted connection from an address the same way. Past the burst, a connection waits for a turn, and once too many are waiting the rest are refused. A silent neighbour at 127.0.0.1 that holds five, a dozen, or more connections than may wait in total fills exactly the queue the destination needs. The destination comes from that same address, so it inherits the congestion. The fix on the source side gives admission a notion of whether a connection has spoken. It peeks for a first byte at accept time, watches the silent ones for their first bytes, and closes them at kHandshakeDeadline. In this test file I need to model both kinds of neighbour and pin the new behaviour down.

The existing helpers squat() and FloodingHost describe "plain TCP that never starts TLS." Under the new rules that describes a silent connection, which gets a different treatment. The tests built on those helpers were written to exercise waiting, turns and refusal. If I leave the helpers alone, they would quietly start exercising the silent path and lose their meaning. I could add new helpers for the silent case, but every existing caller would still be misdescribed. Instead I change the default so these helpers send a single byte, the first byte of a TLS hello, and then stop. I name it kHelloStart as 0x16. Such a connection has begun a handshake it never completes, so it still occupies a turn the way the old tests assumed. A `speaks` flag, defaulting to true, lets the new test ask for true silence.

For squat() the byte is written and flushed right after waitForConnected. For FloodingHost it has to go out on every reconnection, so the write belongs in the connected handler alongside setting `holding`. That handler now needs the socket pointer as well as the host. The `speaks` member sits right after `number` so that aggregate initialisation reads {1, false}. I should check whether other tests initialise FloodingHost with more positional fields, because inserting a member shifts them.

The new test is parameterised over 5, 12 and kWaitingInAll + 8 silent flooders, all bound to 127.0.0.1. Five and twelve sit around the per-address waiting limits. The last exceeds what may wait in total, which is probably where the old code would refuse the destination outright. While only the silent hosts are connected, nothing should be offered: incomingPeerReady stays false and no pairing code exists. After a short spin that gives any wrongful admission a chance to show, the destination connects and a six-character code appears.

The typing phase is the delicate part. I simulate the user taking twice kHandshakeDeadline, in 500 ms steps. During that time each silent connection reaches its deadline, is closed, and reconnects at once. The test should see total closures rise above their count before typing, which proves the deadline actually fired. It should also see that the destination's address never leaves incomingPeerAddresses. I record that with a listener on incomingPeerAddressesChanged, so even a momentary eviction is caught.

Finally, expectPairsWith(shown) must succeed with zero failedAttempts. The destination's recorded states must never include failed. Together these show that the destination paired at its first submission, with no retry hidden behind a reconnect.